Every action compiler checks whether its fields fit the output block in its own way. The show-value compiler hard-codes checks for display position, scale and length. These checks drift apart from the checks the model applies when it reads fields. Range failures should be found in one place, from the action's declared field ranges, so the model and the compiler always agree on what can be compiled.

Right now ActionShowValueCompiler passes id, active flag and inhibit index to the ActionCompiler base one by one. In setActionShowValueCode it clears code, resets result to 0, and then fails with result::ActionFailed when display::isOnDisplay(x, y) is false, when scale lies outside INT16_MIN..INT16_MAX, or when fieldLength is above 0xFF. The model is moving to fieldrange setters, and actionranges::firstOutside can report a field that is out of range. That makes the compiler's copy of these bounds redundant and a likely source of disagreement.

I will have the compiler pass the whole action to a base constructor. That constructor runs the range check once and stores the outcome. A restart() then clears code and sets result back to that stored outcome, not to 0, so a rebuild cannot hide a range failure. This is better than keeping local checks beside the shared ones, because those would drift again. The display-text, CAN and timer compilers need the same constructor switch. Timer also drops its MaxValue test. Display-text keeps only its textCode check. isOnDisplay is then unused. The resultcodes include in this file is probably no longer needed. A test should confirm that an off-screen x or an oversized scale or length still yields ActionFailed after a rebuild, and that values inside the ranges still compile.